Several test sources don't match the project's formatter style: wrapped lines run past the configured width and trailing comments are spaced inconsistently. So running the formatter, or a format check, reports them. They should be brought into line without changing what any test checks.

The sorting test in this file writes and compares key files whose entries include "CS1,0 $ Gramin\xE9" "es". That pair of adjacent literals sits inline within long initializer lines that the formatter would lay out differently. The split is deliberate and must stay. Written as one literal, the "e" after \xE9 would be read as part of the hex escape, so the byte content would change. I keep the two pieces and let each go on its own line, as the formatter wants. That leaves the bytes "Gramin", 0xE9, "es" unchanged in both the input and the expected output.

The other test files need the same treatment: the accented literal splits in the dotted-key list and the invalid-UTF-8 helper, the long name tables one per line, the executerCli signature rewrapped, and two spaces before trailing comments. Nothing semantic moves. The check is that the existing tests still pass unchanged and that a formatter dry run over these files reports no further edits.